The XY pad's handle never shows. Its mask comes out fully transparent, so the dot is hidden everywhere on the pad, and users cannot see where the control sits. The handle should appear whole inside the field and fade over the rim, as the mask image intends.

In XYControllerButton::rebuildMask I create or resize mask_, clear it, and stretch the source mask image into localRect() through mask_->canvas(). The mask stays empty. The cause is that a bitmap's own canvas starts with an empty clip, so drawStretchedBitmap draws nothing, and the dot painted through the mask is covered everywhere. The fix belongs right here: set canvas.clip to localRect() before drawing. Changing the Bitmap canvas default globally would be broader, and other users of bitmap canvases probably rely on setting their own clip. I still need to check them for the same trap.

The mask art itself is also being redrawn. Its alpha now means coverage: full over the field and faint over the rim. So the clip fix and that artwork must land together. A test should read back the editor window and check that the dot is visible over the field and dimmer near the edge. It should also still pass after a resize, because rebuildMask runs again then.